Automatic adjustment-in references are about to be numbered from the highest existing reference of that shape in stock_tran. Today nothing indexes stock_tran's reference column, so finding that highest value means scanning every transaction. Company files need that lookup to stay fast. Existing version-1 company files must gain the same layout when they are opened for writing.

Right now the schema creates stock_tran with only a stock_id index. OpenCompanyFile reads user_version, refuses files newer than kCompanySchemaVersion, and then runs no migration, because version 1 is the only layout. The new posting numbering asks for the highest reference between a prefix and its incremented bound, matched by GLOB, ordered descending with LIMIT 1. Without an index on reference, that is a full scan plus a sort on every posting. So I add stock_tran_reference to the fresh-file schema. For older files I add the first real migration: a version-2 step that creates the index with IF NOT EXISTS and sets user_version to 2. kCompanySchemaVersion probably needs to become 2 as well, or the newer-version check will refuse upgraded files; I still need to check that.

I run the migration only when the file is below version 2 and not opened read-only, because a read-only open cannot write. Such a file simply stays at version 1 without the index until a writable open upgrades it. IF NOT EXISTS keeps a repeated or partial run harmless. If the migration fails, the open returns an error saying the file could not be upgraded. A test should open a version-1 file writable and confirm the index exists and user_version is 2. It should also confirm a read-only open still works and leaves the file unchanged.